Adding a large folder, or many files at once, freezes the main window until every file has been probed. There is no progress and no way to stop part-way. Adding should return at once and keep the window responsive. The status line should count the files as they are handled, and rows should appear in the folder's or selection's order. Esc should stop an adding under way and keep the rows already listed. Closing or destroying the window mid-adding must stop cleanly. Converting and a second adding should wait until the current one has ended.

Today `actAddFilesExecute` and `actAddFolderExecute` do all the work on the window's thread. Each one asks for paths, then calls `file_list_->Append` with `AddFiles` or `AddFolder`. That probes every file in turn through `FFConverter.Probe()`. Afterwards it closes the probe, appends the log lines, updates `FAddFilesFolder` when adding files, and refreshes the list and the actions. Nothing else can run until the last file is probed. For a folder of hundreds of clips the window looks hung and the user cannot back out.

The fix is to probe on worker threads and hand the results back to the window in slices. Two other shapes suggest themselves. One is pumping events inside the existing loop, which invites reentrant commands while the list is half built. The other is waiting for all workers and then listing everything at once, which keeps the order but gives no feedback. I want the rows to arrive while probing continues, in plan order, with a count on the status line.

The list logic has to split so the dedupe and row-building stay on the window's thread. A `TFileAdder` tracks what is already listed, and its `Wanted`/`Take` pair decides per probed file. `AddFilesPlan` and `AddFolderPlan` fix the order up front. The old synchronous `AddFiles`/`AddFolder` can sit on top of the same pieces, so their behaviour for a path given twice holds: it is probed again only if its first turn added nothing. The two execute functions move out of this part of the window code, probably into a file of their own alongside the pacing timer and the adding state, which `Adding()` exposes as `adding_ != nullptr`.

In this part the work is wiring and lifetime. `ConnectHandlers` hooks up `actCancelAdding` and creates the pace timer. `ActionList1Update` uses a `CanAdd()` check that also refuses a second adding while one runs. It enables the cancel action only while adding, and it disables Start while adding. Otherwise a batch started mid-adding would leave out the rows still coming.

The lifetime cases are the subtle part. An unreadable file makes its probe log, and a worker that logs waits for the window's thread. So the destructor must end the adding first, while `FFLogger`'s handler and every control it writes to still exist. Only after that can it clear `SetOnLog` and the converter hook. Otherwise a worker could block forever or write into a dead widget. `FormCloseQuery` must also end the adding before the settings are written. The files added so far decide `FAddFilesFolder`, which sets where "Add Files" opens next time. Cancelling by Esc keeps the listed rows and only stops the workers. Ending twice, once at close and again in the destructor, must be harmless.

A window test should build a folder of a couple of hundred copies, with every tenth unreadable, and trigger `actAddFolder`. Right after, the test checks that `Adding()` is true, that the list is still empty, and that Add Files, Add Folder and Start are disabled. While waiting it should see an "Adding N of 200 files..." status with N below 200, and the listed names should always be a prefix of the readable files in order. It then ends the adding four ways: letting it finish, Esc, closing, and destroying the window. Each must stop without hanging and keep the rows listed so far.